Many places in the codebase read a whole file into memory, and each does it its own way with ifstream, stringstream or fopen loops. Error handling and errno reporting differ from one to the next. INI loading should read files the same way as everything else. A missing file should still give an empty IniFile, and any other failure should still give nothing.

Today IniFile::Read opens the path with std::ifstream. On failure it reads errno, treats ENOENT as an empty file, and otherwise sets errno to EIO if it was zero. On success it streams rdbuf into a stringstream, checks bad(), and parses the string. The same whole-file read is being moved onto a shared platform ReadWholeFile, which returns an optional byte vector, in the X reader, 3DS converter, song host and static scene code. This file should use it too rather than keep a private stream loop.

The key edge case is the ENOENT path. Since I rely on errno after the call, the shared reader has to leave errno set meaningfully on failure. It probably needs a look to confirm it never leaves errno zero, because the old EIO fallback goes away here. The bytes are copied into a std::string for Parse. The fstream and sstream includes can go. Tests should cover three cases. A missing path should give an empty IniFile. An unreadable path or a directory should give nullopt. A normal file should parse the same as before, including binary-safe content.